The printed report spells the product name "QVN JX Stresses" out by hand in its document title, its centred title, the width used to centre that title, the page header and the "Printed with …" notice. Renaming the product means editing every copy and hoping none is missed. The report's result table also picks each column's combination property by a bare number, which is easy to get wrong and hard to check against the other screens. I want the report to take the product name from one shared place and to name its table properties. The printed output must stay exactly as it is.

Today the print report keeps five constexpr char arrays near the top: kDocumentTitle, kTitle, kTitleMeasure, kHeader and kAuthorNotice. Each one repeats "QVN JX Stresses". kTitleMeasure is the title with an extra "s", so centring treats it as one letter longer and it lands slightly left of the middle, over its shadow. Below those, kColumns describes the eleven table columns. Each TableColumn carries an int property that indexes the combination tables: 2, 10, 3, 1, 4, 5, 6, 7, 8, 9, 11. Nothing in the report links those numbers to what they mean.

For the name, I'll include product/Product.h and build all of these strings from kProductName. kTitle becomes the name itself. kDocumentTitle wraps it in single spaces. kHeader is a leading space, the name, then " - Combined Steel Walls". kAuthorNotice is "Printed with ", the name, then " (demo data) , ". kTitleMeasure stays the title plus "s", so the off-centre placement comes out the same. Plain const std::string values are the simplest way to concatenate here. kLiability and kVersionChars have nothing to do with the name and stay as they are. I need to confirm two things about kProductName. First, it should be a compile-time constant or an inline header constant, not a std::string defined in another translation unit, or these namespace-scope strings could be initialised before it. Second, any use that relied on these being char arrays, such as sizeof, const char* parameters or printf-style "%s", now needs .c_str() or a string_view. I still have to go through those uses in the file.

For the columns, the shared header is gaining CombProp::Column, an unscoped enum nested in a struct so it indexes CombProps directly. The property grid, the table builder and the sort keys are moving to it at the same time. The report should match. I'll change TableColumn::property to CombProp::Column and write each entry with the named value. The names map onto the old numbers exactly: WelQV is 2, WelQV2 is 10, WelWTYP is 3, Ix is 1, Ax is 4, Mass60/80/100 are 5/6/7, WelJX is 8, WidthSys is 9 and WidthNom is 11. Every column keeps the property it had.

Because Column is unscoped and based on std::size_t, existing indexing through column.property keeps compiling without casts. The typed field also means a bare integer can no longer be dropped into kColumns by mistake. I could have added a static_cast at each use instead, or kept int and only commented the numbers. Either choice would leave the report out of step with the files that now use the enum.

The initialisers get longer with the qualified names, so some entries wrap onto two lines. The b sys. and b nom. rows keep their trailing timesImperial of 12. The unit scaling for the Wel, Ix, Ax and mass columns stays the same, and kMassPerImperialPrinted is still used for the mass columns.

A test should render a report and compare the document title, the centred title position, the header line and the author notice byte for byte against the current output. A second check should confirm that each of the eleven printed columns still shows the same property values, metric and imperial, for a known combination. That would catch any transposed enum value, WelQV against WelQV2 especially.